The registry natives test that saves a key to a hive file and then restores it does two unrelated jobs in one case. When RegRestoreKeyW reports success but restores nothing, which happens in some environments, the whole test is skipped. That also hides the checks on the save path: that saving a missing key fails and writes no file, and that a real key produces a non-empty hive. I want save and restore covered by separate tests, so the save checks always run and report on their own no matter how restore behaves. The skip message should also read clearly.

Right now one test, SavesAKeyToAHiveFileAndRestoresIt, sets a value on the test key and saves it through a local lambda that calls saveKey0. It checks that saving a missing subkey fails and leaves no file, and that saving the real key yields a non-empty file. Then it restores into a "restored" subkey with restoreKey0 and reads the value back. If the value comes back as "null", the test calls GTEST_SKIP, and the skip marks the whole test as skipped. So on a machine where the restore silently does nothing, the save assertions that already passed no longer count, and the run does not show that save was exercised.

I'll split this into SavesAKeyToAHiveFile and RestoresAKeyFromAHiveFile. Both need to save, so the lambda becomes a small free function, saveKey, taking the environment, path and file. A shared helper is cleaner than copying the lambda into each test, and it matches the other free helpers such as setValue and getValue that the tests already call. The save test keeps every save assertion as it is. The restore test must not depend on the save test having run, so it builds its own hive with ASSERT_TRUE on saveKey.

In the restore test I save a "source" subkey instead of the test key itself, and restore into the sibling "restored". If I saved the parent key and then restored into its own child, the hive would be taken from the tree that contains the restore target. A separate source keeps what is saved apart from where it lands. The value goes on the source subkey through setValue, which presumably creates the subkey. TestKey cleanup should then remove both children, though I still need to check that it deletes recursively.

The tests should pin these behaviours down: saving a missing key fails and creates no file; saving an existing key writes a non-empty hive; restore reports success and creates the target key; and when the value actually comes back, it equals "yes". The skip stays, but only the restore test is skipped now, and its message reads "returns success but restores nothing here".